The dwell journal (dwells.jsonl) records each dwell's file, beam, trigger time, record counts and gaps, but not the radar's geometry. That geometry is the carrier, system delay, beam directions, station position and the DC notch. Once config.txt can set these, readers of the journal cannot learn from it what settings a dwell was taken under. Each journal line should carry the geometry keys that config.txt actually set, and nothing for keys left unset.

Today DwellJournalLine builds a const QJsonObject holding the file name, beam, trigger start, the timing counts and the discontinuities array, then writes it as compact JSON. The config reader now fills a RadarGeometry in TRunConfig. It is a set of optional doubles reached through GeometryKeys(), each entry having a name, a range and a slot accessor, plus an optional integer dc_notch. DwellEntry carries a station::RadarGeometry as well, so the journal line can report it. I will nest the values under a "radar" object rather than spread them across the top level. That keeps the existing fields as they are and makes the geometry easy to pick out. The line object can no longer be const, because "radar" is inserted afterwards.

To build the object I walk the same GeometryKeys table the config reader uses, so key names match config.txt exactly and a new key needs no second list. dc_notch is not in that table, so it is added on its own. Unset keys are skipped. If nothing is set, "radar" is left out entirely and the line carries no geometry. A test should check three things: a line with no geometry has no "radar" key; a line with only some keys set lists exactly those under "radar"; and dc_notch appears as an integer.